Removing duplicate lines scales badly with threads when the key rule trims blanks or ignores case. Every worker thread builds the key of every line in the text, folding case and trimming blanks, just to decide whether the line is its own. More threads therefore means more repeated work rather than less. The plain case, where lines are their own keys with no filter and no numbering, also pays for checks it never needs. Lookups against a set of distinct lines run long for lines that are not in it. The output must stay exactly the same for any thread count.

Today `MarkFirstSeen` runs once per shard over the whole text. For each line, unless `rule.exact()`, it calls `KeyOf` before `ShardOf` looks at that key's length and last four bytes. Each thread therefore trims and case-folds every line of the input and then discards the lines of other shards. The work that sharding was meant to divide is done in full by every thread. That is why adding threads does not help these rules.

To fix this, the shard has to be chosen from something cheaper than the key, while equal keys still land in the same shard. Trimming is the cheap part, especially with `TrimmedLine`, which returns the line untouched when neither end byte can begin or end a blank. So I trim first and take the shard from the trimmed line. Folding is what costs. Folding keeps every character's byte length, so the trimmed line and its key have the same size. A letter and its small letter differ only in bits 0 and 5 of their bytes. For ASCII that is bit 5. For full-width letters a trail byte changes bit 5 and, in UTF-8, a middle byte changes bit 0. If `ShardOf` masks those bits out of the loaded bytes, which is 0x21 per byte and only when `ignore_case` is set, lines that fold to one key hash to one shard. Only then does the owning thread fold, with a rule that folds but does not trim again, because the line is already trimmed. Masking makes some unrelated lines share a shard. That only affects balance, never correctness.

I considered computing each key once and handing it to its shard. That costs memory and synchronisation, and the existing design of every thread scanning the text alone is simpler to keep. Masking bits is a cheap local change to `ShardOf`, with an extra parameter.

The common case, an exact rule with no filter and no numbering, runs through the same loop and checks `filter.table` and `tally.needed()` per line. I make `MarkFirstSeen` a template on a plain flag. In the plain version it never trims, passes 0 ignored bits, uses `AddLine` instead of `Add`, and skips all filter and tally work. `RemoveDuplicateLines` picks the plain version when `rule.key.exact()`, `filter.table == nullptr` and `!numbered`, and the general one otherwise. `DistinctLines` always uses the general version. Its table is a filter for other texts, so many lookups are for non-members. A probe for a non-member ends only at an empty slot. Sizing the table at about 60% full, count / 3 * 5 + 20, instead of the current count / 17 * 20 + 20, keeps those probes short. The table still never grows.

For edge cases, lines shorter than four bytes use only the last byte, also masked. Empty lines shard on length alone. Lines made wholly of blanks trim to empty and must share a shard with an empty line, which they do because the shard is taken after trimming. If a future fold changed byte lengths or touched other bits, this design would break silently, and the comment in `ShardOf` should say so.

A test should check that output is identical for 1 and many threads under trim, ignore-case and both. It should use lines differing only in case, in ASCII and in full-width letters in GBK and UTF-8, placed in the last four bytes. It should also cover leading and trailing blanks, including full-width spaces, very short lines, and the plain path. Membership through `DistinctLines` should match the old answers too.